The File menu's "3D Optimizer ..." item is a placeholder that only reports the force field is still being built. Users need it to open a working optimizer window so they can minimize a drawing's geometry. The window should also show status lines from the force-field setup as it progresses.

Today buildfilemenu registers "3D &Optimizer ..." through later(), so choosing it does nothing useful. TMolvane3D already owns the other lazily made tool windows, TFunctions3D and TAnimator, as raw pointers. Each has an accessor that creates it on first use, and the destructor deletes each one before it clears the session's message and progress hooks. I follow that same pattern. I forward-declare TStopTool in the header, add a stoptool_ pointer that starts as nullptr, and add a stoptool() accessor that builds the window from *this when it is first needed. The menu item then calls stoptool().open(). A unique_ptr would be tidier, but the siblings all use raw pointers with ordered deletes, so I keep to that style.

Elsewhere, the .cpp needs to include the stop-tool header and delete stoptool_ in the destructor. toptimizerhooks gains a status callback, and runoptimizer passes it into setupforcefield so the window can show the setup lines. A test should check that opening the item twice reuses a single window. It should also check that shutting down with the window never opened does not crash.